Sync requests have no time limit the user can set. A stalled or slow server either blocks the sync indefinitely or hits some limit the user cannot change. I want a per-request timeout stored in the sync settings file, with a sensible default when it is missing, so users can tune it.

Right now loadSyncSettings reads the URL, user, password command, CA file and interval from the settings file, and saveSyncSettings writes them back. Nothing there governs how long a request may wait on a silent server. I'll add a timeoutSeconds field to SyncSettings with a default of 60 seconds, meant as the limit while the server sends nothing. runSyncJob then passes it to the connection as milliseconds. On load, I read "timeout_seconds" and accept it only if it is positive, so a missing key, zero or a negative number keeps the default. Clamping with std::max(0, …) the way intervalMinutes does would be wrong here, because zero would mean no wait at all rather than "off".

The save path writes the value back unconditionally so the key round-trips. Since SyncSettings uses a defaulted operator==, the new field takes part in comparisons automatically. Tests should check three things: an absent key yields 60, zero or a negative value yields 60, and saving then loading preserves a custom value. Whether the transport actually honours timeoutMs as an idle timeout still needs a look.